The "interpolation off" switch and the head-circumference setting currently do nothing: the processor ignores both values. The direct path, its head-size delay model and the ILD model should honour the interpolation switch, and the head circumference should actually change the modelled interaural delays.

Right now `setInterpolationOff` and `setHeadCircumference` in the processor just call `ignoreUnused`. The only effect is that a head-size change calls `renderer.forceUpdate()` when `useItdModel` is set. Nothing stores the values, because the renderer has no HRTF set or delay model of its own to hold them. So I am giving the renderer a public `SofaHandler` and an `ItdModel`. The model's load-finished callback calls `forceUpdate()`, because this class recomputes its ear signals on a position update rather than on a filter rebuild. The decoder instead rebuilds its filters on the same event.

The existing comment says the room, the decoder's set and the decoder's model always interpolate. So the interpolation flag goes only to the renderer's handler, the renderer model's handler and the ILD model's handler. Head circumference goes to the renderer's model unconditionally. The decoder's model is written, and rebuilt if its model is in use, only when the value actually differs, to avoid costly rebuilds. One thing to check is that the callback captures `this` while `updateLock` is declared later. A load that finishes during construction would touch an unbuilt lock, so loads probably must be asynchronous. Tests should confirm that changing circumference with the model on bumps `getAppliedUpdateCount`, that an unchanged value leaves the decoder alone, and that the flag reaches exactly those three handlers.